The cache folder has no size bound that sparse, range-fetched files respect. A part file keeps gaining range blocks without limit, so reading a large file by ranges can fill the disk. The wanted outcome: range blocks stay within the cache's room. When more are needed, the old blocks are dropped without breaking readers that are still copying from them. A fetch that cannot fit fails its readers at once, and the facade can see how much a running whole download still has to bring.

Today ReadArrived works out under FLock how far the bytes reach, then lets go of the lock and preads from FFd. Nothing records that a reader is copying from the file at that moment. If I empty the part file to bring range blocks back under a room limit, a reader already past the lock could copy zeros or short data. So ReadArrived has to count itself in FReading for the whole pread and notify FChanged when it leaves. The dropping side can then wait until FReading and FWriting are both zero and no block is in flight before it calls ftruncate. I make the counting unconditional and let the FWant <= 0 case read nothing. That way the increment and decrement always pair up, with no early return in between.

I drop the blocks whole and do not evict single ranges. Truncating the file is the only way to get the disk space back without hole punching, and dropping whole keeps the bookkeeping simple. LimitRanges only stores FRangeRoom under the lock. Remaining reports FListedSize minus FArrived while a whole GET runs, so the facade can count downloads that are still due. Abandon is Cancel plus Finish(false), so the readers of a fetch that has no room fail at once. A test should pin down that a block larger than the room fails its read, and that a truncate waits for an in-progress ReadArrived to finish.